The memory layer can only hand out uninitialised blocks, so code that needs zeroed buffers, such as spectral work space, has to allocate and then clear every byte. Large buffers get written twice. We want a way to get a zero-filled block of count times size bytes. It should return null when the product overflows or the memory is not available, and it should not pay for a second write on big blocks.

Today QFAllocateMemory wraps std::malloc, and nothing in the allocator returns cleared memory. Callers that need zeros must set every byte themselves. For large buffers that is wasted work, because fresh pages from the system already come zeroed. I'll add a zeroed allocation that wraps std::calloc. Calling malloc and then memset would write the block twice. Taking count and size separately lets calloc reject a product that overflows and return null, instead of the caller multiplying first. The block is still released with QFFreeMemory.

The test should show that the block is zero even when it reuses memory that was just freed. A zeroed-allocation test that only ever gets fresh pages could pass by accident. So for each of 16, 4096 and 2^18 floats, I'll allocate a block, fill it with 0xA5, free it, then allocate a zeroed block of the same size. I'll check it is non-null and count how many elements are nonzero. The three sizes probably exercise both small recycled chunks and large page-backed ones.